Filling a list view with a very large number of rows, such as a song list of around 100,000 entries, is slow and heavy. Every row is put in on its own, and each one brings an insert notification, a repaint and a scroll-bar update. Each row also carries its own strings even when all its text comes from the parent. I want a way to put many rows in with a single message and one repaint. Rows whose text the parent supplies should cost almost nothing, and their unset sub-items should also be asked of the parent. Long texts that the parent points at should come back whole.

Today `ListItem` holds its column-0 text as a `std::string` and its sub-items in a `std::vector<SubItem>`, directly in the row. An empty string and an empty vector sit in every row, even when `text_callback` is set and nothing is ever stored. `InsertItem` builds the row and places it, by `SortedPosition` when the style asks for sorting. It then sends `LVN_INSERTITEM`, invalidates from the new index when that is near the visible page, and calls `UpdateScrollBars`. A caller filling a large list pays all of that once per row.

I move the texts behind a lazily made `ItemTexts` pointer. A row that asks the parent for everything then holds a null pointer and no strings. `Texts()` and `Sub(n)` create storage only when something is actually set. An empty `pszText` on insert no longer allocates either. Every reader has to cope with the null. `SortedPosition` compares against an empty string, `ImageOf` goes through `SubCount()`, and a small `OwnText` helper returns a static empty string. `SetItem` clears column-0 text only if texts already exist, and otherwise reaches sub-items through `Sub()`.

For bulk insertion I don't want to loop over `InsertItem`, because that keeps the per-row notification and repaint. Instead I split the row-building part into `PutItem`, which places the row and reports its index, and keep `InsertItem` as `PutItem` plus notification, invalidation and scroll update. The new `InsertItems` calls `PutItem` for each valid row in array order. It skips rows with a nonzero `iSubItem` or a negative `iItem`. It then invalidates once from the smallest index it placed at, if that is within the page, and updates the scroll bars once. It sends no `LVN_INSERTITEM` and returns the number of rows put in. A null array or a count of zero or less returns 0.

Rows put in this way with `LPSTR_TEXTCALLBACK` get `subs_callback`. `AsksForText` treats any sub-item beyond the stored ones as a callback for such rows. `Sub()` marks newly created filler sub-items as callbacks too, so setting sub-item 3 does not silently turn sub-items 1 and 2 into empty own texts. Single `InsertItem` passes false, so its rows behave as before. In `AskDisplayInfo`, storing a sub-item answer must now also be allowed past `SubCount()` when `subs_callback` is set.

`TextOf` copies the parent's answer into a 1024-byte buffer through `CopyText`, so a text the parent merely points at gets cut short when it is longer than the buffer. I make `AskDisplayInfo` return that pointer, so `TextOf` and the stored-back item text can take it whole. The buffer is used only when the parent wrote into it. The wrapper class over this control probably also needs leaner sub-item storage and a way to add several sub-items at once. The loader then calls that instead of adding sub-items one by one.

Tests should pin down several behaviours. The bulk message returns the count of valid rows and skips invalid ones. It sends no insert notifications, and sorted styles still place each row correctly. A callback row gets `LVN_GETDISPINFO` for sub-items never set, and stops asking once a sub-item is given its own text. Sub-items created in front of a set one still ask the parent. A parent-pointed text longer than the buffer comes back whole. `SetItem` with plain text on a row that has no texts works.